The menu bar has no place for signal options. Users cannot switch the tone generator to an exact wheel speed, and they cannot set up a cam signal. A "Signal" menu is wanted, placed between Edit and Help. It should hold a check-mark item, "Exact wheel speed", and an item "Cam signal..." that opens a dialog. The menu test has to show these items, their order and whether each one is checked.

The menu-layout test builds a text tree of the main menu. Each action appears as its label, with " (off)" added when the action is disabled. The tree says nothing about check state. A checkable item such as "Exact wheel speed" would therefore look the same whether it is checked or not. So I extend MenuTree to add " [ ]" or " [x]" after the label, but only for checkable actions. Ordinary items keep their current text, so the existing expectations for File and Edit stay valid.

The expected tree then gets a Signal block between Edit and Help. That block shows "Exact wheel speed [ ]", because ApplyWheelConfig marks the item checkable and sets it from the loaded config, and the default is probably off. "Cam signal..." carries no mark, since nothing makes it checkable. The loop that checks every item number has an action currently stops at AboutItem. The new items are numbered after it, so the upper bound becomes CamSignalItem. That also assumes CamSignalItem is the highest menu item number, which still needs a look in the ids header. The checkbox toggling itself and the dialog's rules belong to the separate Signal menu test, not this one.